When a download task waits for its download link and is given up meanwhile, the link request's failures still reach the user. This happens when the row's cancel is pressed or a confirmed sign-out stops the task. A refused link, for example an expired sign-in, then pops an error box or a sign-in window of its own for a task that no longer exists. A task that was cancelled or stopped while its link was pending should show nothing about that link. Separately, the picture-path lock belongs with the image cache, not the session data.

Right now `CSessionData::GetEncryLink<MainWnd>` calls `RequestEncryLink` and always queues every returned error on the main window via `OnServerError`. The request can take a while. `RunDownloadTask` checks `IsTaskCancelled(progress)` before calling `ChooseDownloadUrl` and next only after it returns, and by then the error messages are already queued. So a task cancelled mid-request still produces boxes and, for an expired token, the sign-in flow. I want the session call to skip queueing errors when the asker has given up by the time the answer arrives.

The session data knows nothing about `TaskProgress`. I won't pass the progress type down. Instead I'll add an optional `std::function<bool()>` to `GetEncryLink`, defaulting to empty so other callers keep today's behaviour. The definition in `RequestProtocol.h` checks it after the request and returns the link without queueing anything if it says true. `ChooseDownloadUrl` then takes the progress and passes a lambda over `IsTaskCancelled`. The caller already bails out on cancellation afterwards, so returning the link unchanged is fine. The header swaps `<utility>` for `<functional>`, since `std::move` leaves with the picture helpers.

While I'm here, `PicturePathLock`, `StorePicturePath` and `CopyListRecord` only serve the picture workers. They move to the image cache header, with the lock as a function-local static, and the existing test then includes that header. Tests should cover both ways of giving up, the row's cancel and a confirmed sign-out, during a slowed link request that is refused: no box and no sign-in window once the worker has ended. A further check is that a sign-in triggered by an expired link leaves the stopped row idle.